The two-copies test only exercises code batches and work log entries. It should run through every save path that another copy can share, including log clearing and backups, so concurrent saving is covered as widely as the crash test. Compaction needs the file to itself and must stay out.

Today the crash test and the two-copies test each build their own ScriptedPlatform and DataModule. Each runs its own timed save-and-report block, and only the crash test has the `lost` check that finds the first reported save the file no longer holds whole. The two-copies test picks from a fixed pair of save names. I want it to draw from savePaths() instead. That needs a way to mark compaction as a path that must not run beside another copy, so I give SavePath a trailing flag, `needsFileAlone`, and set it true for compaction only. Filtering on that flag is better than keeping a hand-maintained list, because any path added later is included by default.

To let both tests check survivors the same way, the `lost` logic moves into the save paths as `firstLost`. Its message gains the context tag, so it says which copy's save went missing. Its rules stay as they were: walk newest first, skip once a latestSeen path has been checked that many times, and fail on anything not Presence::Whole. Connecting and report lines also move into shared helpers. The SavePath struct still needs the new field declared with a false default, so the other entries stay unchanged. The crash test should still report no losses, and the two-copies test should now be seen doing clearing and backups too.